Saving a document writes several files (the main file plus its definition, parameter and list files), and each one is put in place on its own as soon as it is written. If the run is cut off partway, say while the second or third file is still being written, some targets already hold the new content and others the old, which leaves a project that does not fit together. Every file of a save should be written and flushed in full before any target changes. A failure before that point should leave all targets exactly as they were.

Today KoOutputFile::Commit does everything in one go. It flushes the buffer, fsyncs for a synced output, closes, renames the temporary over the target, syncs the folder, and removes orphans a killed run left behind. A caller that saves several files commits each in turn. The document code, through UpdateWhenChanged, calls UpdateFile per definition file. So the window in which a crash leaves a mixed set covers all the writing and syncing of the later files, not just a few renames. The fix is to finish every file before the first rename, so that the vulnerable window shrinks to consecutive renames.

Rather than add a second code path, I split Commit into three steps. Finish writes the rest, flushes, syncs if synced, and closes. Place renames, and for a device written directly (empty temp_) it only closes. Settle syncs the folder and removes the target's orphans. Commit becomes Finish, then Place, then Settle, so single-file behaviour should not change. A placed_ flag makes Settle act only on a file Place actually renamed, and only once. The folder sync and orphan cleanup come after all the renames. Renaming a whole staging folder is not an option, because the targets are separate files, possibly in different folders, and a journal would be far heavier than this.

On top of that I add a set that KoOutputFile befriends. Add opens, writes the content and calls Finish; on failure it discards the file, so nothing of it remains. Commit places the files in the order they were added and stops at the first refused rename. It then settles the files that were placed and discards the rest, and the destructor discards too. A set given up before Commit therefore changes no target. A rename failing midway leaves the earlier targets new, which is the one case the ordering cannot avoid. I document it, and document that the caller holds the targets' locks.

Callers need adapting. The ini document needs a way to write itself into a set (AddTo), plus a way to take another file name for a Save As. The var document's helper becomes AddWhenChanged. It still skips files whose text is unchanged so they keep their date, but now it adds to the set instead of updating. The save paths probably need to collect everything into one set; that wiring still needs a careful look.

Tests should pin down several things. After three Adds the sync count has risen by exactly three, the old targets still read old, the new target does not exist yet, and the folder holds five names. After Commit, every target reads new and no temporaries remain. A failing Add, such as a directory sitting on the name, returns false. Discard and destruction leave the targets untouched. A directory placed on the middle target before Commit makes it fail: the first file is in place, and the third is removed.